The game always starts with sound playing, and there is no way to launch it silent, for example when playing somewhere quiet or when running it for checks. A command-line option that starts the game muted is wanted, as `--mute`. Users would type it by that name.

Today main() builds a QCommandLineParser that already has a media-report option, creates a GameApp and calls start(). Nothing on the command line touches sound. Sound is moving to a sound engine: GameApp creates a media::SoundEngine when no sound factory is given. That makes a single place where muting can be switched, and I can reach it before the game begins. I'll register a "mute" QCommandLineOption next to the media option, so its help text shows up the same way. After GameApp is constructed and before game.start(), I'll call setMuted(true) on game.soundEngine() when the option is set.

I still need to check two things. GameApp must expose soundEngine(). SoundEngine must offer setMuted. Also, when GameApp is built with a custom sound factory, soundEngine_ is probably left empty. main uses the default constructor, so the engine should exist there, but an accessor returning null would be worth guarding. A test should confirm that with --mute the engine reports muted from the start. It should also confirm that clip timing is unchanged, so games still end clips on the game's clock.